Our command handlers manage the mouse pointer by hand. Some set the hourglass and must remember to reset it on every return and catch path. Others set a busy pointer mid-command and can leave it stuck. Every command that shows a busy pointer should put the default pointer back however it exits, and should put it back before any message box. Commands that never show a busy pointer should leave it untouched.

Today one source file has a private BusyPointer in an anonymous namespace. It forces the hourglass in its constructor and writes kDefault in its destructor. Only cmdRemove_Click uses it. Elsewhere, cmdAdd_Click, mExp_Click, SaveProject, mLPrj_Click and OpenProjectFile assign Pointer by hand before each Info call and in each catch, and before some early returns. That is easy to miss on some path. The old class also can't express two things: a pointer shown partway through the command, such as kArrowHourglass after the dialog, and dropping the pointer early for a message box.

I'll move the class into this shared header. Construction won't touch the pointer. Set(busy) shows the pointer and records that it was set. Release() restores kDefault only if Set was called, and the destructor calls Release. With that guard, a command that returns before Set leaves Pointer alone. The guard also makes a second Release, or Release followed by destruction, do nothing.

Callers then build it first and call Set where the hourglass used to be assigned. cmdRemove_Click now needs an explicit Set. ChooseSaveFile takes the object, probably so it can release the pointer before its own prompts; that needs a look.

Tests should pin down three things:
- with no Set, the pointer is unchanged after scope exit;
- after Set, leaving scope or throwing restores kDefault;
- Release before a message box resets the pointer, and the destructor doesn't reset it again.